The Runtime page, which is the first screen the app opens on, shows only its status bar, title and menu button. Nothing appears under the divider. It should list how long the present charge lasts for each typical use: talk time, internet over 3G, LTE and Wi-Fi, video playback, audio playback and standby. Each figure is the model's rated hours scaled by the remaining charge against the battery's design capacity. Long figures should be written with days and hours. Without this list, the page a user sees first tells them nothing about their battery.

The current first-screen test in AppScreenTests launches the window and compares the whole snapshot with a boxed header: the status line, the menu button with the title "Runtime", the bar colours, and a rule. It builds each boxed line with a small lambda. It only works because the page has no content below the rule. The terminal test also waits for a temperature reading rather than anything on the page. That tells me the runtime figures are never drawn.

When the page gains its rows, boxing every row by hand in the test gets noisy. Instead I check the frame once: the snapshot must begin and end with the border. Then I compare the text inside with `screenText`. I write a settings file with `adDisabled` set to true so an advert cannot take screen room and push the rows around. I also call `runUntilIdle()` after launch, because the figures probably fill in after the first layout, not during it.

The expected rows pin down the arithmetic for an iPhone10,3 with 1350 of 2716 mAh. Each use's rated hours are multiplied by 1350 / 2716. The internet rows show 5h 57m, though the product is a little under 5h 58m, so the minutes seem to be cut rather than rounded. The test should hold that. The formatting moves to days past 24 hours, as in 1d 5h 49m and 4d 23h 17m, with the values aligned on the right. The heading is two upper-case lines saying the figures are measured against the battery as it was new. The 3G and LTE browsing rows use bundle pictures, shown as [3gBrowsing] and [4gBrowsing]. The other rows use glyphs such as ☎, ≋, ▶, ♫ and ⏻.

Other things have to change with this. The test fixture that builds the app bundle has to copy every .png, not only the menu button and the close-ad icon, or the browsing icons will be missing. The terminal test should wait for "STANDBY" instead of the temperature. A scripted run should confirm that video on the sample battery shows 6h 40m. It should also confirm that the Wear Level and Runtime pages are reached by swiping, by the "Tap here" link and through the menu.